The test interpolator caps the number of repeated measurements ("MessCount") at 1000. The cap sits both in the parameter definition and in the run's check, so a larger count typed into the form is refused with the parameter error. Nothing in the computation needs this ceiling. Users want any count from 1 upward to be accepted as the form takes it. The real limit is whether the results of that many measurements fit in memory, and a count that does not fit should be turned away cleanly. A count below 1 should still be rejected at the form.

Today the constructor registers MessCount with a range of 1 to 1000. ReadRun then repeats that bound and refuses s.messCount > 1000 alongside the checks on method and adMode, logging calc::kParameterError. The 1000 is an arbitrary ceiling. Removing it without a replacement would let a huge count start a run that later dies allocating its per-measurement results. So I'll widen the registered maximum to INT_MAX, drop the upper check in ReadRun, and keep the lower bound of 1.

In place of the fixed ceiling, I'll estimate the bytes one measurement holds. In response mode each measurement keeps a reconstruction per response; otherwise it keeps a reconstruction and a ground truth per target. Both are sized as Spectrum objects over the rule's grid, and each measurement also keeps noise per channel. That gives items times (2 × (sizeof(Spectrum) + points × sizeof(SPoint)) + channels × sizeof(double)). The arithmetic is done in double so a large product doesn't overflow int. Items and channels are clamped to at least 1 so the estimate is never zero. The point count is taken from the first rule, or 0 when there are no rules. I'll pass this to CountFitsMemory with the parameter name, the count and a minimum of 1, and return false if it refuses. The estimate is rough, but it is better than a number with no basis.

The form needs a DDV_MinMaxInt check of 1 to INT_MAX on MessCount, because a count of 0 would reconstruct nothing and still report success. Tests should pin down three things: a count above 1000 that fits now runs, a count too large for memory is refused through the memory check rather than the parameter line, and 0 is stopped at the form.